Observers of notifications currently get a string name plus a map of untyped values, and every listener has to know the keys and value types and cast them out by hand. A wrong key or type only fails at run time. Notifications should instead carry real fields that the compiler checks. This fixture's user-notice observer should move over with the rest of the code.

Right now SetUp registers with NotificationCenter::shared().addObserver under the kUserNotification name. The callback then pulls the title and informative text out of the NotificationInfo map with std::any_cast<std::string> on kUserNotificationKeyTitle and kUserNotificationKeyInformativeText. That compiles whatever the poster sends. A missing key throws from at(), and a value of the wrong type throws bad_any_cast, in both cases inside the callback. deliverUserNotification is moving to posting a UserNotice struct, so this observer has to subscribe by type too, or it will probably stop receiving anything.

I'll register with addObserver<UserNotice> and copy notice.title and notice.informativeText into notices_. notices_ keeps its same pair of strings, so the tests that read it stay as they are. TearDown's removeObserver(token_) is untouched, which suggests addObserver<T> returns the same kind of token. The other observers (resource-tracker, load-to-memory) are being moved in the same way. Once every observer and poster is converted, I still need to check whether the old name and key constants have any users left. The existing tests that inspect notices_ should keep pinning the exact title and text that deliverUserNotification posts.